A site search currently has no limit on its total duration. A few slow detail pages can hold the whole search for as long as each request's own time limit allows, once per page. Every request also appears to open a fresh connection, even when the site keeps connections alive or speaks HTTP/2, so a page of hits costs one connection per hit on every search. I want one overall time limit per search, exposed on the command line as --search-time. When it runs out, hits not yet read should still get their line, with an empty magnet and the reason "search time limit". Connections should be reused within a search and across searches.

Today RunSiteSearch fetches the list page with a blocking HttpRequest. It then starts up to maxConcurrentDetails jthreads, capped at the number of hits. Each thread takes the next hit index from an atomic counter and calls HttpRequest for that detail page. The results go into DetailSlots, a mutex and condition variable over optional Details, and the search thread waits on each slot in page order so it can call onRow in order. The only limits are the stop token and each request's own limits. Nothing bounds the search as a whole. Each HttpRequest is its own exchange, so there is no visible way for one detail fetch to reuse the connection another one opened.

The root of both problems is that each thread owns a separate blocking request. Adding a search-wide deadline to that model would mean passing a shrinking budget into every thread and still waiting on the slots. Sharing connections across threads would need a pool under locks. I'd rather drive every transfer from one thread on a curl multi handle, through a new HttpBatch class. It leases its multi from a shared pool, so connections probably survive into the next search. It caps the number of transfers in flight and runs until everything is done, the cancel flag is set, or a deadline passes. The list page goes through the same batch so that it counts against the time limit too. When the list comes back over HTTP/2 and more than one detail at a time is allowed, I raise the in-flight cap to the smaller of the hit count and 100 streams, since they share one connection.

With everything on one thread, DetailSlots and the threads go away. Each detail's completion callback builds the SearchRow, cuts the magnet when the status is OK, fills in FailureOf when the magnet is empty, and stores the row in a vector of optionals. A small deliver loop then sends every row from the next expected index onward, stopping at the first gap or when cancel is set. Page order holds without locks, and onRow runs on the caller's thread. If onRow throws, the old catch that set cancel has nothing left to do. The exception now unwinds through Run, and the batch destructor takes the running handles off the engine.

When Run returns Deadline, I set timedOut and a cutting flag, then Abandon the rest with TotalTimeout and the time-limit text. The callbacks that follow see cutting, mark the row cutByDeadline, set its failure to the time-limit string, and count it in rowsCut. Those hits keep their lines. If the deadline hits during the list fetch, abandoning it should leave the time-limit text in listStatus, and the search returns early. DeadlineAfter clamps a huge searchTime to time_point max so the addition cannot overflow, and treats a negative value as zero, which means the deadline has already passed. I free the list body right after scraping, since it is no longer needed while details are fetched.

Other parts must change along with this. SearchOptions needs searchTime, and HttpOptions needs a way to turn reuse off. SearchOutcome needs timedOut, rowsCut, connectionsOpened, and a scanSkipped count, which ScrapeListPage now fills. SearchRow needs cutByDeadline, and the time-limit message needs to be a shared constant. The command-line tool gets --search-time, and the early returns must also report connectionsOpened. I still need to check every other caller of RunSiteSearch for assumptions about which thread calls onRow.

Tests should pin down three things. First, a twenty-hit keep-alive site opens between 1 and 6 connections on the first search and 0 on the second, and 21 connections with reuse off. Second, with slow detail pages from index 3 on and a 700 ms limit, the search returns well before the slow pages answer. It should be timedOut and not cancelled, report rowsCut of 6, and deliver all nine rows in order, the first three with magnets and the rest with the time-limit failure. Third, a zero limit fails the list page itself, with that reason and no rows.